Opening a problem file is slower than it needs to be. Every open rebuilds the expected field list and looks up each field by name, even though our own files always hold the fields in the expected order. Opening should be faster in the common case, while tables whose fields are in another order still open, or fail with the same error.

Today ProblemFile::open builds a fresh list from problemFields() on every call. It then runs m_table.fieldIndex for each wanted field, which is probably a linear name search, so the check grows roughly quadratically with the field count. It also calls m_table.fields() inside the loop. The check needs to stay, because the reading code depends on position and a foreign table may order its fields differently. What costs more than it should is the lookup itself.

I'll make the wanted list a function-level static so it is built only once. I'll keep a reference to m_table.fields() and, for each index i, first test whether the field at position i has exactly the wanted name. If it does, I use i; if not, I fall back to fieldIndex as before. The bounds test i < have.size() covers tables with fewer fields. The fast path uses exact string equality, so a name that differs only in spelling still goes through fieldIndex, whatever matching that does. The type check against 'C' and the error text stay as they are. Making the list static assumes problemFields() returns the same list every time, which needs a check. Tests should open an in-order file, a reordered one, a file missing a field, and one with a wrongly typed field.